Reading and writing the INI settings file report their results as bare integers: 0 for success, a system error code for failure, and a special "not found" value on read. Every caller has to know these conventions. The setup helper even rebuilds an outcome from the raw number before it can report a write failure with its path. Reads and writes should report in the project's usual outcome style: success or a system error that callers can compare directly, and, for a read, whether the file was there at all. The Windows INI tests should check these results without comparing against 0.

At present `WriteIniFile` returns an int that is 0 on success and a Win32 code on failure. `ReadIniFile` returns 0 on success, `C_MVT_INIFILE::kNotFound` when the file is missing, and some other value otherwise. In `WriteLanguageToIni` the caller has to branch on `kNotFound`, then check for non-zero. It also casts the written int into `platform::SystemError` to build `Outcome::Failed(0, ..., path)`. That is a sign the conversion belongs in the INI class. My plan is for `WriteIniFile` to return `platform::Outcome` directly. `ReadIniFile` will return a result that carries either an error or a `Found` value, where `Missing` sets the missing case apart. The caller will then check `read.Ok()` first and, if it passed, `read.Value() == Found::Missing`. Most tests only care that a real file was read. For them a static helper, `C_MVT_INIFILE::WasRead`, turns the read result into a bool, so the tests don't repeat the two-step check.

In the Windows tests, the read-only case should still report `ERROR_ACCESS_DENIED`, now as `WriteIniFile().System() == platform::SystemError(ERROR_ACCESS_DENIED)`. The rename case only knows that something went wrong while another handle holds the file open. The old check was "greater than 0". The new check is that `System()` is not the default-constructed `SystemError{}`, which I am treating as meaning "no error". Both tests must still show that the old bytes stay in place, that a re-read succeeds with the earlier values, and, in the rename test, that no temporary file is left behind.

Other code has to change along with this. The shared `IniFixture::ReadText` will return bool through `WasRead`. The dialog, settings, program and unwiped-drive fixtures swap their `== 0` checks. `WriteLanguageToIni` will return the write outcome as it is. Whether that outcome carries the path, as the old hand-built `Failed` did, needs a look.